Typing into an auto-complete field over a long list of names has to find, on every keystroke, the first name in list order whose folded text begins with what was typed. The search index that supports this keeps a full folded copy of every name and compares them as strings, which costs memory and time on large lists. The index should become cheaper to hold and to search, while returning exactly what a plain scan of the list returns, for sorted and unsorted lists alike.

Today the index is a vector of pairs of folded QString and list position, sorted by the folded text. `blockMin_` keeps the least list position in each block of `kBlock` (64) entries, so after locating the range of matching entries the lookup can find the smallest position without walking every entry. `indexed_` shares the list's data, so a detached pointer tells us the index is stale. That staleness scheme and the block minima are fine. The cost is in the entries: each name carries its own folded string, and every comparison during the sort and the search goes through QString comparison.

I plan to store each name's folded collation weights in one contiguous `weights_` buffer. Each `Entry` holds an offset and a length into that buffer plus the list position, and the first eight weights are packed big-endian into a 64-bit `head`. Most comparisons then settle on one integer compare, and a new `compare` falls back to the buffer only when the heads tie. A packed head has subtle corners: names shorter than eight weights must still order before their longer extensions, and a prefix must match on its own length only.

Because of that, I want a test that pins `findFirst` to the plain rule: the first index i whose `TOUPPER` text starts with the `TOUPPER` prefix. With a fixed-seed generator it builds 3000 random names over a small alphabet. The alphabet mixes accented letters, case pairs, space, punctuation, €, œ, š and ÿ, so duplicates and shared prefixes are frequent. It then checks 3000 random prefixes, once on an unsorted list and once on a collated one. It also checks that a character outside the code page, Ω, finds nothing and that an empty prefix finds position 0.